Dragging the panel by its surface is only tested with a steady drag. A quick flick, where the first motion the program sees is already past the drag distance and the button is released at once, should move the window just as far. That case needs to be covered too.

Today dragsBySurface calls x.drag from a surface point to 60,40 further on. It then checks the panel's top-left at once with QCOMPARE. A real user can move the mouse fast enough that the program's first motion event already lies beyond the drag threshold, with the release right after it. That path probably goes through different handling than a steady drag, and I want the window to land 60,40 away there as well. So I make the test data-driven with a bool "quick" column, giving a "steady" row and an "in one motion" row.

For the quick row I send one xdotool command through x.run: mousemove to the start, mousedown 1, a single mousemove to the target, mouseup 1. Nothing is in between, so only one motion event arrives between the press and the release. The window manager may settle the move later than the check runs, so I turn the comparison into QTRY_COMPARE. I keep the existing follow-up check that the window stays put when the pointer moves on after release, so both rows cover the end of the drag.